The simulated device can report its marketing model ("iPhone"), but not the hardware identifier, such as "iPhone6,1". Code that needs the exact device type has nothing to read. Tests have no way to set it. It should default to match the default 320x568 screen, be settable, and return to that default on reset.

Today Device::Impl keeps systemVersion, model, the screen size and a few identifiers. Each field has a locked getter and setter, and reset() puts the defaults back: "7.1", "iPhone", 320x568 at scale 2. There is no field for the hardware identifier, so callers that want to tell devices apart can only guess from the screen size. I'll add a hardwareModel string next to model and give it the same mutex-guarded getter and setter as the other fields. I'm keeping it separate from model rather than packing it into that string, because model stays the generic family name that existing callers expect.

The default matters. reset() should set "iPhone6,1", the device that goes with the default 320x568 screen, so an untouched device is consistent. setScreen stays independent: changing the screen does not change the hardware model. The header needs the new declarations. The test should check the default, check an override such as "iPhone5,2", and check that reset() restores "iPhone6,1".